When an upload is started with a range that is refused (a start or end that does not convert, a range outside the flash bytes, or an end above $FFFFFFFF), the dialog can still show the outcome of an earlier upload next to the refusal. A refused range should leave no completion shown, so the user does not read an old result as the answer to this attempt.

Today StartUpload resets state_ and dataWritten_, then parses StartUploadAtEdit and EndUploadAtEdit. It returns early when a conversion is invalid, when start > end, start < flashStart_ or end >= flashEnd_, or when end > 0xFFFFFFFF. Each early return leaves whatever outcome the dialog last displayed, so a stale completion can sit beside "Invalid Upload Address Range, Upload Aborted". I could add a clear call before each of the four returns, but that repeats itself and is easy to miss when another check is added. Instead I move the parsing and range checks into a const helper, ReadUploadRange, that fills start and end and returns false after showing its message. StartUpload then has a single failure branch that calls ClearOutcome, which probably already exists for other paths and needs a look to confirm it only clears the shown result. The bounds stay as they are: the end is inclusive, so a single byte is a valid range, and end must be below flashEnd_.

The header needs the new private declaration. A test should start a successful upload, then start one with a refused range, and check that no completion remains. It should cover each refusal: a bad number, a reversed range, a range outside flash, and an end above $FFFFFFFF.